When the log window's edit control wraps long lines, the forwarded log output splits a single logged line into several entries, one for each visual row of the control. Each fragment is printed as if it were its own line, which garbles the output and makes long messages hard to read or search. A wrapped line should come out whole, exactly as it was written, as one log entry.

PrintNewLines walks the edit control's lines from `first` up to, but not including, the last one. That last line is held back because it has no CR LF yet. For each line it reads the line's start with EM_LINEINDEX and its length with EM_LINELENGTH, then copies the text with EM_GETLINE. It advances printedBytes_ to start + size + 2 and hands the copied text to output_.Log. The trouble is that EM_GETLINECOUNT and EM_GETLINE count display lines. When the control wraps, one logical line becomes several display lines, and each one gets logged and counted as if a CR LF followed it.

I'll keep reading display lines but collect them into one std::string until a real line break turns up. The test is whether the next display line starts exactly where this one ends, meaning EM_LINEINDEX of shown + 1 equals start + size. If so, no CR LF sits between them and the line continues. I only log, update printedBytes_, and clear `line` once a line actually ends. I prefer this over reading the whole text and splitting on CR LF myself, because the existing per-line path with its oversize fallback to Print(TextOf(edit)) stays in place. Renaming the loop variable to `shown` keeps display lines and log lines apart.

Some edge cases matter. If the last line before `count - 1` wraps into the held-back final line, the collected fragments stay unprinted and printedBytes_ stays where it was, so the next call starts that logical line again from its first fragment. That depends on how `first` is derived from printedBytes_, which I still need to check. The oversize fallback returns with any pending text discarded, which is probably acceptable. Tests should pin down that a wrapped line logs once and in full, that a short line followed by a long one logs two entries, and that printedBytes_ lands just after the CR LF.